Start and stop point captions, along with any other time text, should show hours once a position reaches a full hour. Right now long recordings get confusing labels. One second before the hour should still read "59:59", while the hour mark should read "1:00:00" and 3725 seconds should read "1:02:05".

The captions built by EndPointCaption and StartPointCaption both depend on TimeText for the time part, so the formatting rule belongs in TimeText and not in each caption. The expected strings are " (stop point) 59:59->" and "<-59:59 (start point) " just under the hour, with the hours form taking over at exactly 3600. I probably need TimeText to stay minutes:seconds below 3600 seconds. At 3600 and above it should print hours unpadded, then minutes and seconds each padded to two digits, which gives "1:00:00" and "1:02:05". I still need to look at how it currently handles positions over an hour, since it likely just lets minutes run past 59.

The boundary is the edge case that matters, and 3599 against 3600 pins it from both sides for each caption. I leave the caption wrappers' prefixes and suffixes unchanged. I also add a direct TimeText check at 3725 so that nonzero minutes and seconds inside an hour are padded correctly.